The content folder layout is scattered across the code as separate string literals: word pictures, letter pictures, colouring pages, sounds, voices, phrases. Each file spells out its own paths and masks. I want these paths and masks defined in one place, so the code and the tests agree on where the demo content lives.

Today the screen test skips its demo-content case by checking whether `kWordPicturesFolder` exists beside the program. That const char* constant is declared in the pictures header next to `LoadScrambledBitmap`. The other parts of the program either wrap it in `QString::fromLatin1` or write their own literals, such as "Pic/Alphabet/Rus/", "Pic/Raskraska" and "Sound/", and the phrase folders in Cyrillic. Once the layout is gathered into a single core header of QString constants, the old char constant goes away. This test then has to include that header and build its path from the new word-pictures constant. If it doesn't, it stops compiling.

Because the new constant is already a QString, the Latin-1 wrapping is no longer needed. The concatenation `folder + …` still gives the same folder string. The rest of the test stays as it is: the skip message, `TFakeDialogs`, `TFakeSpeech` and `TFormWithoutLoader`. What it should keep pinning down is that both picture games load real content from the shared location whenever that location exists.